The host value and host result headers carry GoogleTest printing hooks (`PrintTo` overloads and a small printing namespace) plus an `<iosfwd>` include, even though only tests use them. The production interface should declare only what the library needs. Test failure messages should still read as clearly as they do now.

Right now the value header declares `PrintTo` for `Null` and `HostValue`. The result header declares `PrintTo` for `HostError` and `std::unexpected<HostError>`, a `printing` namespace with `text`, `number`, `unsignedNumber` and `object` helpers, and a `PrintTo` template for `HostResult<T>`. That template picks an output form with `if constexpr`. All of this exists so GoogleTest can find readable printers by argument-dependent lookup. As a result, every user of these headers pulls in stream declarations and a test-facing template. I am taking the declarations and the `<iosfwd>` includes out of both headers. Their definitions probably sit in the library sources and also need to leave the library.

The printers should probably move into test-only code. They must stay in the same namespace as the types, or argument-dependent lookup stops finding them. The main risk is silent: if a test file does not see these overloads, GoogleTest falls back to a byte dump, and the build still succeeds. Worse, different test files could instantiate the printer differently. So every test file that compares these types needs to include the shared helper, and I still need to check which test files do.

A test should pin down the existing formats after the move:
- `error 13: "Type mismatch"` for errors
- quoted text with control characters escaped
- `True`
- `{"a", "b"}` for text arrays
- "an object" / "no object" for host objects

I also need to check that no other production code calls `PrintTo` or the `printing` helpers.